Today the capture tool renders the show at whatever frame rate is asked for output. The show's animation, though, advances one step per rendered frame, as it does when zarvox plays it. So capturing at 30 fps plays the animation at half speed, and 120 fps plays it at double speed. The capture should look like zarvox's playback. The show should be rendered at its own rate, 60 frames a show second by default. Any output rate should then sample those rendered frames, so that every written frame rate shows the show at its real speed.

Right now Options has a single fps, and it drives everything. Frame i is rendered at its exact tick, i / fps of a second. The sound pulled for frame i covers mixRate / fps samples. The last frame comes from LastShowFrame(fps, length), and Result::rendered counts frames at that rate. Because the show steps its animation once per render pass, the output rate is also the animation rate. That is the bug.

I'll split the two rates. fps stays as the rate of written frames, and a new renderFps, defaulting to 60, is the rate the show is driven at. Written frame i takes the latest rendered frame at or before i / fps, which is index * renderFps / fps using integer division. At 30 fps that means every second rendered frame, at 50 it means five in six, and at 120 each rendered frame twice. I could resample by interpolating or by changing the tick step, but the show can't produce an in-between frame. Repeating or skipping whole rendered frames is the honest option.

Several other things follow from this. Sound becomes per rendered frame, taken from the first written frame's source onward, so the Sink::Sound parameter and its comment have to say "rendered". The last written index must be the last one whose source the show still renders, not LastShowFrame at the output fps. Progress and Result::rendered now count at renderFps. Existing tests that set fps to 1 or 7 also need renderFps set, or they will render at 60. Tests should check the source mapping at 30, 50, 60 and 120 against 60, and check that the last written frame's source never goes past the show's last rendered frame.